The project's C++ sources do not follow one layout. Function bodies open their brace on the same line as the signature. Access specifiers like `private:` and `public:` sit indented two spaces inside class bodies. Long expressions wrap at a narrower width than some files use elsewhere. The test image helpers that build WMF, EMF, GIF and raster files in memory are one example. The wanted outcome is a single formatting style across the codebase, applied mechanically, so that diffs stay small and reviews focus on real changes. Behaviour must not change at all.

The helper header for the loader tests defines a handful of inline functions: put16, put32, colorRef, makeWmf, makeEmf, makeGif and makeRaster. Each one opens its body brace at the end of the signature line. The rest of the project is moving to a style where a function's opening brace goes on its own line. Class access specifiers sit flush with the class keyword rather than indented by two. The line limit is wide enough that some wrapped expressions and conditions now fit on one line. The neighbouring test file, the settings code and the HTML export code all get the same treatment, so this header has to match. Otherwise it would be the odd one out once the formatter config is in place.

I am doing this with the formatter rather than by hand. A hand edit would drift, and the config ought to be the single source of truth that the formatter enforces on future edits. In this header the only thing that moves is the brace position on each function definition. The lambda inside makeWmf keeps its brace on the same line, as do the class declarations elsewhere. That suggests the rule applies to function definitions only, and I want to confirm that in the config rather than assume it. Nothing inside the bodies changes. The byte layout, the comments and the little-endian writes stay exactly as they are.

Since this is whitespace only, the real check is that the loader tests still build and pass unchanged. The generated WMF, EMF, GIF and raster bytes must be identical. I should also glance at the German message strings and the CRLF literals in the other files, because they must not be split or merged in a way that alters their content. Adjacent string literal concatenation keeps the values the same even when lines rewrap.